When a level is opened, the project scan should pick up loose sound and model files in the project folder whatever the case of their names. Files whose names are too long to use should be skipped with a warning that names them, not dropped silently.

The test adds three loose files to the project: "bell.voc" in lower case and "Crate.3Do" in mixed case, and "much too long.voc", whose name can't be used as a resource name. It then checks `projectLists()` on the opened document. So the scan has to match extensions without caring about case, sort files by extension into sounds and models, and look names up without caring about case either: the test finds "BELL.VOC" and "crate.3do". Name lookup is probably already case-insensitive; the extension match is the likelier weak spot, so it needs a look.

For the overlong name, I want the file left out and a warning raised, so that lists.sounds holds exactly one entry. The warning should go into the DocumentReport that `open` fills in and should quote the file name. The test also pins down that lists.textures stays empty, so no stray files get misfiled there.